The per-fighter path search still does needless work when it can reuse an earlier answer. When a fighter's remembered failure already answers the query, the search still scans every answer prepared ahead of time. It also keeps scanning after it finds a match. And whenever a path is found, the whole path is copied into a record even when nobody is writing records down for the real tick. The bookkeeping for remembering failures and noting answers is repeated in several places and can drift apart. Results and counters should not change, but this overhead should go.

In `buscarcamino` the fighter's entry in `fracasos` is tried first. If it does not respond, `preguntas_` goes up. Then the loop over `previstas` runs in every case. Its body checks `dado == nullptr`, so when the remembered failure already answered it still walks the whole list doing nothing. When a match is found it keeps walking to the end. The counters come out right, because `adelantadas_` only moves while `dado` is still null. The wasted iterations are the cost.

I'll move the scan inside the branch where `fracasos` did not respond and break on the first match. Since the first match was the one taken before, the chosen answer stays the same. The other cost is after a fresh search: `r.via = via` copies the path on every success. But a found path only sets `u.siguiendo` and clears the failure entry. The path is already in the fighter's steps, so the copy matters only when `anotadas` is collecting answers for the real tick. I'll copy it only then.

The same two pieces of bookkeeping appear in three spots. One is pushing onto `anotadas` with `mapa` set to `terrenoanotado`. The other is clearing `fracasos` on success or storing the record on failure. I'll factor these into two private helpers, `apuntar` and `recordar`, and declare them in the header.

`recordar` looks the slot up through `r.i` rather than a passed index. That relies on every record reaching it carrying its own fighter's index. Matches from `previstas` are filtered on `r.i == i`, and fresh records are built for `i`. A record coming from `fracasos[i]` probably has `i` set too, but I should check where those entries are first filled. `recordar` skips the self-assignment when `r` is the stored failure itself, as `responder` did before. In the fresh-search path the old code could move `r` into place. Now it copies, but only on failure, where `via` is never filled in.

A test should check that `preguntas_` and `adelantadas_` count the same as before when reuse hits and when it misses. When `anotadas` is set, a found path's record must still carry `via` and the annotated `mapa`. Without `anotadas`, a success must still invalidate the stored failure, and a failure must still be kept and reused on the next unchanged query.